When the command-line download succeeds against the module, the log file and the optional raw image are written through the session's plain file writer. A failure while writing can leave a half-written or clobbered file behind, and the cause is not reported to the user in a useful way. A download should either leave complete files or leave the old ones alone, and it should say clearly why a write failed. The part that runs the download and writes its outputs should also be testable without building a whole CLI session from arguments.

Today runDownloadCommand parses its options, builds a DownloadCommand from the session, and runs mnuDownload_Click. If the run is interrupted it reports that nothing was written. Otherwise it sets the log comment and calls session.writeFile for the image, when one is asked for, and then for the log. Everything after the download depends on the parser and the CliSession, so the write path can only be reached through a full session. session.writeFile probably writes straight into the target, and it returns a bool, so the reason for a failure never reaches err.

I want to split the work after construction into a separate function, downloadAndWrite. It takes the DownloadCommand and a small struct holding the log path, the image path (empty when the image option is not set), the comment and the maker label. The AppState comes from download.state(), which is a new accessor on DownloadCommand, so the function no longer needs the session. The writes go through CliSupport::writeAtomically, which throws on failure. A catch-all handler prints ErrorReport::describeCurrentException to err and returns 1. The ordering and the exit codes stay as they are: interruption is checked first, a failed download returns 1, and the "Downloaded" line is printed only after both writes succeed. I should check that writeAtomically really replaces the target in one step, and that the function gets declared in the header with the outputs struct.

One edge case remains. If the image write succeeds and the log write then fails, the image is left behind, although the log stays intact. Tests should cover three things: a failed download writes nothing, a write to an unwritable path gives exit code 1 with a readable message, and a successful run produces both files with the comment set.